Every area item keeps each point of its range in memory until the file ends, and only then sums the trapezoids. A long instrument file with a wide range can hold millions of points per item per thread. Files whose x runs steadily up or down should need no such store, and memory should not grow with the range. The tables must stay exactly as they are, including files in no order. One case is wrong today: when several lines below a range share an x, the last of them in file order should be the one next to the range on the curve.

For a range item, `TakeInRange` pushes every inside point of an area, or of any line item above a baseline, into `state.curve.inside`. `RangeCell` then calls `Area(state.curve, plan_.baseline)` on the whole vector. That works for any order of x, but it pays for the worst case in every file. Most files run up in x, so the trapezoids could be summed as the lines arrive. I plan to add a `RunningArea` to `ItemState` that takes each point together with `curve.below` and `curve.lo`. At `Finish` it would give its value from `curve.above` and `curve.hi`. Its `Add` should return false once a point breaks the upward run.

A descending file is the other common shape. There the first inside point looks fine, and the second one breaks the run. Only one point has been summed at that moment, and I keep it as `firstInside`, so I can switch that item to holding with nothing lost. I set `holds`, reset `curve.inside` to that first point, and push every later point as before. `HoldArea(state, summed)` does this when `summed` is 1. For any other count the running sum has already used points I can no longer recover. In that case I set `needsPoints_`, and `MakeTable` passes over the file a second time with `holdPoints` true, which is the old behaviour for every area. I prefer this to holding a bounded window or buffering in case of trouble. Files that run down again after running up, or have no order at all, are rare, and reading them twice costs time but never correctness. The loop over `{false, true}` builds a fresh `FilePass` and fresh searches on each round, because the searches carry state from the lines already taken.

The point just below the range also matters. If a line below the range arrives after some inside lines, the curve's lower end changes after summing has begun, so I treat that as a break too and call `HoldArea` with the current count. While doing this I am also correcting the equal-x rule. Today `state.belowX < line.x` keeps the first of several lines below the range that share an x. On the curve, the one next to the range is the last such line in file order. The test becomes "not less than", so the later line replaces the earlier one. The lines above the range probably already follow the matching rule, but that still needs a look. The header comment should say that equal x follow file order, pointing to `RangeCurve`.

Mean, max and min are untouched. Line items above a baseline still hold their points, since the `runs` flag only applies to areas while neither `holdPoints_` nor `holds` is set. `RangeCell` picks `Area(...)` when points are held and the running value otherwise.

To check the fast paths I want a `readEveryLine` request field that turns off every search. `searches` then replaces the plain decimal-point test in the `only...` flags. The searches can then be compared against a table built from every line. The random tests that wrote uniform files belong to that comparison rather than to the order test.

Tests should pin down the equal-x case in both directions. A file rising through duplicate x values and its reverse should give the file-order curve. I also want areas over ascending files, descending files, files that turn around inside a range, and files with a line below the range after inside lines. Those cases must all match the held-points result exactly. A range holding exactly one point, and one whose first point already breaks the run, deserve cases of their own.